On the first parameter tab, the text labels next to the baud-rate, buffer-init and SUM-mode controls are too narrow, so their text gets clipped. The "Block" frame on the right is also cramped. Its column headers for STS and BSZ are cut off, and the per-group STS and BSZ boxes are narrower than their contents need. Please widen the label column and the block area so everything reads in full and nothing overlaps. The result should look tidy at the current font size, because users need to see these settings to configure the device.

In Place_Param_Tabs, each row of the first tab puts its label at x 240 with a width of 2895. The first control sits at 3180, and an optional second control goes at 3180 plus r.width plus 60. The label width is the thing that clips the text. I'll widen the label to 3615 and move the controls to 3900. That keeps the same 45-unit gap between the label's right edge and the control, and the second control still follows the first with the same spacing. This shifts the right edge of the widest row well past where it was, so Frame_Block, which starts at 5520, would probably collide with it. I'll move the frame to 7440 rather than only nudging it, to leave room for the wider row controls.

Inside Frame_Block I'll widen the frame to 4575 by 5160. The STS header grows to 1455 and the BSZ header to 1815. The BSZ column moves from 2280 to 2640 so STS has room. G_STS and G_BSZ both become 1215 wide. The first group row starts at 600 instead of 540 to give the headers breathing space, and the 320 row pitch stays. I need to check the last group row still fits. With blk1::kGroups rows at 320 each starting at 600, the bottom must stay under 5160 minus a margin. The frame height rises by 120 while the start rises by 60, so it should hold if it held before. It still needs a look against the actual group count.

Frame_D1 and Frame_D7 keep their x positions. Their y comes from the loop, and the loop step stays 390, so they are unaffected. Beyond these rows and the block frame, I should still check that the tab and the dialog are wide enough for a frame now ending at 12015, and resize the window elsewhere if they aren't. A layout test should check that no control on tab 1 overlaps another and that every control lies within the tab bounds.